The zelvo-ti program that users run currently honours ZELVO_TEST_* environment variables, which can redirect service addresses and change limits such as the PDF size cap. The shipped program should ignore these settings. The end-to-end tests that point collectors at local servers still need a way to do that. Separately, a slow machine can run past the test runner's timeout, so the tests fail even though the program works.

Today the Sandbox copies the ordinary zelvo-ti into its bin directory. Collectors read test_setting, which in test builds swaps in the value of a ZELVO_TEST_* variable, so the tests lean on the program itself obeying those variables. I'm moving these settings into a separate zelvo-ti-testbuild, whose overrides come through a setting-override mechanism keyed by the constant's name. The Sandbox then needs use_test_variant, which copies ZELVO_TI_TEST_BINARY over program() and adds owner permissions, just as the constructor does for the regular binary. Each fixture or test that relies on ZELVO_TEST_* calls it first: Twitter, enrich, the research-blog ingest and PDF failures.

Tests that set no overrides keep the shipped binary, so they exercise what users get. A new test should set ZELVO_TEST_PDF_MAX_BYTES to 1000 on the shipped program and expect the ingest to succeed with one item. I'm also raising the default timeout from 2 to 10 minutes. It only needs to catch a run that never ends, and slow, loaded machines shouldn't trip it.